The memory filter prompt in Option41_Click has "1,2,3" written into its text and a hard upper bound of 3. Radio-specific facts are being moved into one description of the radio. This prompt should take its filter count from there, so the text it shows and the range it accepts always match the radio.

Option41_Click asks for a filter with the fixed text "Enter  'FILTER'  (1,2,3)" and a default of "2". It then checks the answer with WholeNumberIn(state_.FilterValue, 1, 3). Both the 3 in the text and the 3 in the check describe one radio, and they could drift apart. Other prompts already read kRadio: the channel prompts use ChannelRangeText() and the frame code uses lastChannel and lastSelectable. So this prompt should read kRadio.filters through the radio_model header.

I build the prompt from NumbersUpTo(kRadio.filters) joined with commas. That keeps the comma-list style of the current text rather than switching to a dash range. Option44 builds its filter prompt the same way. The check's upper bound becomes kRadio.filters too. The double space in the text, the dialog title and the default "2" stay as they are. A test should confirm the prompt text is unchanged for a three-filter radio and that an answer of kRadio.filters + 1 is refused.